Export multiple cannot get past the 32 caption slots that a design file holds. Users who build a navigation set with more than 32 buttons lose the rest, because the editor keeps its captions in that fixed slot array. The editor should hold any number of captions, and Export multiple should write one file per caption, numbered in order, each rendered from its own text. That means button33 through button40 for a 40-caption design. When the export finishes, the editor should rest on the last caption and the label should read "Text (40/40)".

Today the export-multiple tests drive the editor through `d()`, the raw design record. They set captions with `d().CaptionSlots[slot].setText` and read the current caption from `d().TextIndex`. That record is the design-file layout, with a fixed array of caption slots. The editor's own state is moving to a `Design` that carries a list of captions and a `current` index, and the record becomes something derived only when a design file is written. The other suites already follow that split. The caption tests read `design().captions` and take the file's view through `RecordOfDesign`, and the file-menu tests build a `Design` with `captions` and `current`. This suite has to follow, or it keeps testing the wrong model.

The fixture's `setSlot` helper becomes a thin wrapper over `setCaption`, so the tests keep their shape. Every assertion or assignment on `TextIndex` becomes `design().current`. That covers the one-caption test, the empty-slot test, the all-empty BMP test that starts from caption 5, and the write-error test that expects the editor to stop on caption 2. In the `watchRenders` callback, each finished render records `design().current` rather than the record's index. The comment there needs the same rewording. One assertion still checks `d().LastTextIndex` equal to 2. I leave it for now, but I should confirm the record still reports that after the move. The file-menu tests call `SetLastTextIndex` on a `Design`, which suggests it is kept in sync.

The real point is the gap this move closes. As long as export multiple iterates the record's slots, it can never produce more files than the slots allow. I could instead enlarge the slot array, but that array mirrors the design file. Growing it would probably break reading and writing existing files. Keeping the file at its fixed size, and cutting the caption list down to it only when saving, keeps old files valid. The export then simply walks the caption list.

The new test fills 40 captions. Caption n holds n + 1 copies of "i", so every caption is distinct and strictly wider than the one before. It selects BMP output and triggers `Exportmultiple1`, then expects 40 files including button40.bmp. A count alone could pass even if captions past the 32nd were clamped or repeated. So the test compares widths: button40 must be wider than button33, and button33 wider than button32. That proves the files past the boundary come from their own captions and not from a reused last slot.

The test also pins the end state. `design().current` must be 39 and `Label1` must read "Text (40/40)". That shows both the caption index and the slot label count past 32. The label logic therefore needs a look, in case it derives its total from the record rather than the caption list. `ShowCaptionSlot` also needs a check that it accepts an index set directly, since the all-empty test sets `current` to 5 directly and then calls it.

Beyond this file, the export loop, the arrow navigation and the caption memo all have to read and write the caption list. The caption tests already expect the memo to show longer captions whole and to keep characters outside the code page. They also expect the question mark to appear only in the design file's slot. Export multiple has to render from the same captions, so the export matches what the user sees.